Deciding at close whether a connection may lose data checks for unread received bytes with an extra system call on every close, on top of the TCP_INFO query it already makes. Connections that close often, such as short request-and-answer exchanges, pay for that call each time. The wanted outcome is the same decision, still erring toward lingering when in doubt, without the separate query in the usual case. It must still count unread bytes correctly after the peer has finished sending.

Today CloseMayLoseData first asks FIONREAD through ioctl and returns true if anything is unread or the call fails. Only then does it read tcp_info, requiring the structure to reach at least tcpi_snd_wnd, and goes on to weigh tcpi_notsent_bytes and the unacknowledged bytes. The tcp_info call is needed anyway. If the socket layer keeps a running total of what ReceiveBytes handed to the caller, the unread count follows from tcpi_bytes_received less that total, and the ioctl is spent only where the total is unknown.

I will read the total through posix::BytesReceivedFrom, which returns an optional. When it has a value, I compare it with tcpi_bytes_received. The system counts the peer's end of the data as one extra byte. So in the states after that end has come, CLOSE_WAIT (8) and LAST_ACK (9), I allow one byte more, and I name those numbers as constants because the header does not. The test is strictly greater, so a fully read connection is not taken for one with data waiting. Without a total I keep the old FIONREAD check. The minimum length of tcp_info must now reach tcpi_bytes_received. A kernel that returns less still gets true, which only means lingering.

If the peer's end arrives in some other state, for example after our own shutdown of sending, the extra byte is probably not allowed for. The function then says true, which errs toward lingering, not toward loss. The socket record has to count taken bytes, and that needs a check in the other file. Tests should pin down three cases: a connection whose data and end of data were read in full closes without lingering, one with a byte left unread reports possible loss, and the fallback path still works.